The drive selector beside the folder list behaves unhelpfully in several ways. Picking the drive that already holds the list's folder throws the list back to that drive's root, even though nothing has changed. A drive mounted after the program starts never shows up, and one that is removed stays listed. The mouse wheel does nothing in the open list. Typing a letter does not jump to a drive. Choosing the current drive should leave the folder alone. The drives should stay current with the mount table. The wheel should scroll the open list. Typing should pick a drive by its name, for non-ASCII letters too.

Today, choosing a drive in the combo always sends the linked directory list to that drive's root, even when it is the drive already chosen. The existing mouse test pins this down: the list sits at "/usr", the user clicks the "/" line, and the test expects "/". That is the behaviour I want to drop. If the chosen drive is the one holding the list's folder, the list should stay where it is and no change should be reported. Any other drive still moves the list to its root. The rule has to hold in every path: Enter in the open list, a click on a line, and the up and down keys on the closed box.

That breaks the keyboard test, which opens the list, goes Home to index 0 and presses Enter. Whether the list moves there depends on the fixture's tree. If the drive of tree.Root() is already "/", choosing "/" now leaves the list in a/b. Otherwise it goes to "/". So the test records beforehand whether the current drive is "/", and expects one result or the other. In the mouse test, picking "/" while on "/usr" must close the drop-down and leave the list at "/usr". The new dedicated test with two drives pins the rest. Enter on the current drive changes nothing and fires no change. Up arrow to "/" moves the list and fires a change. Up again at the first drive does nothing at all. Down back to tree.Root() goes to its root. A click on the current drive's line in the open list leaves the list in its folder. The change log must hold exactly "/" and then tree.Root().

Next, the drive list. As far as I can tell it is filled once, so it goes stale. I want the mount table re-read each time the list opens and each time the arrow keys step through drives on the closed box. I don't want a timer or a watch on the mount table: those two moments are the only ones where the user looks at or walks the list. To test this without touching real mounts, the combo needs a way to be given a reader function. The test then changes what that reader returns between steps. After a new mount point appears after tree.Root(), Down on the closed box should land on it and move the list there. After the set changes again, Alt+Down should show the new set.

The wheel in the open list should scroll three lines a notch and leave the marked line alone. That matches what I'm adding to the directory list itself. With thirteen drives and the mark on row 0, one notch down should leave no visible row marked, while DropIndex stays 0. A notch back up shows the mark again. Enter after scrolling still chooses the marked "/", not whatever sits under the scroll.

Type-ahead chooses the next drive whose name starts with the typed character. The name is the mount point's last folder. The match ignores case the way the current locale folds letters, so "æ" finds "Æble" and "Ø" finds "ørred". That means comparing whole characters from UTF-8 text, not single bytes. The headless screen needs a way to type such a character, since it has no virtual key. "/" should match the root. A character that matches nothing, like "x", leaves the choice as it is. In the open list typing only moves the mark, so DropIndex becomes 3 and Drive stays "/".

The type-ahead test sets LC_CTYPE to C.UTF-8 and must put back the previous locale afterwards, so other tests are not affected. That is why the file now needs clocale.